The desktop/WebGL differences are scattered as `#ifdef __EMSCRIPTEN__` blocks across the demo constructor, shader loading, program file lists and mesh drawing. That makes each platform's behaviour hard to see and easy to break. I want these differences gathered in one place, with the behaviour on both desktop and web unchanged.

Today the Velmora constructor enables GL_TEXTURE_CUBE_MAP_SEAMLESS only when not built for Emscripten, because WebGL 2 has it always on and rejects the name. The same guard pattern appears in several other files. programFiles swaps in .web.vert and drops geometry stages. forThisGL rewrites shader source to GLSL ES 3.00. Mesh3D::draw queries the current program for a cornerA attribute, and Mesh3D::buildMesh shifts texcoords across the seam. I'm moving all of these behind a GLDialect module. In this file that means including GLDialect.h and calling GLDialect::enableSeamlessCubeMaps(), so the constructor no longer carries the guard. The guard itself probably has to be kept inside the helper.

Elsewhere the per-draw glGetAttribLocation lookup becomes a flag. ShaderProgram stores it after each link or relink and hands it over in use(). The seam shift in buildMesh also leaves Mesh3D, which is why <cmath> goes away there. Whether that shift is still done on the web at mesh load needs a look in GLDialect. Tests should check that desktop still enables seamless cube maps and that web builds keep dropping geometry stages and drawing corners for the wire-frame.